Computing a CRC-32 over large buffers is slow, because the checksum is taken one byte at a time. The checksum runs on whole buffers, so this shows up whenever big blocks are hashed. Make crc32 noticeably faster on long inputs without changing its results. It must give the same value as before for every input: empty spans, spans shorter than eight bytes, spans whose length is not a multiple of eight, and very long spans. Callers and the function's signature stay as they are.

Right now crc32 walks the span one byte per iteration. It uses a 256-entry constexpr table for the reflected polynomial 0xEDB88320: it XORs the byte into the low bits of the running value, looks up the table, and shifts right by eight. Each byte costs a load, a lookup and a shift, and every step depends on the one before it. That chain is the bottleneck on long buffers. The result is correct, so whatever replaces it has to give exactly the same values.

I'll use slicing-by-eight. It builds seven more tables from the first one. Table t gives a byte's contribution when t more bytes still follow it, and each is computed as (prev >> 8) ^ table0[prev & 0xFF]. All of this stays in the constexpr constructor, so it costs nothing at run time. In the main loop I assemble two 32-bit words from the bytes explicitly in little-endian order and fold the running CRC into the low word. The eight table lookups are independent, so they can overlap. Building the words from the bytes one at a time avoids unaligned reads and keeps the result independent of the host's byte order. Slicing-by-sixteen or hardware CRC instructions are options too, but the hardware instruction computes a different polynomial on common targets, and eight tables (8 KB) is a reasonable size. Any remainder shorter than eight bytes goes through the old byte loop using table 0, so short and empty spans behave exactly as before.

Tests should check that known vectors still come out the same, including the standard "123456789" check value, and compare the new code with a plain bytewise reference. The comparison should cover lengths 0 to around 20, a length that is a multiple of eight plus a leftover, and start positions that are not aligned within a larger buffer.